When a recording's folder is renamed or moved while recording, the result should point to where the file now is, not to the stale path. Two further problems: frames dropped because the ring was full are never reported in the result, and a disk full from the very first sample leaves an empty recording file behind. A user should learn where the mix went and how much audio was lost, and should not find a useless empty file on disk.

Right now `Kept` carries a path, a `rescued` flag for when the folder disappeared and a copy brought the mix back, and an optional `stopped` describing a write error that ended the recording early. A rename of the folder during recording is not part of that model, so the returned `path` can name a place where the file no longer is. Frames the render could not hand to the ring are counted somewhere, but the count never gets into what `write_loop` returns, so the caller cannot tell the user. I'm adding `moved`, set when the file or its folder was renamed or moved, with `path` giving the new place, and `lost_seconds`, counted at the engine rate. That fits better than stretching `rescued`, which means the mix is a copy rather than the file itself. The `place` parameter now serves to follow the file as well as to rescue it, and the comments need to say so.

Postcondition change: with a `place`, a file a write error left holding no audio is removed, and the French error comes back. Tests need to cover: a folder renamed while recording in WAV and MP3, and also renamed just before the stop; that `lost_seconds` equals lost frames divided by the rate and is nonzero in the test where the ring overflows; and that a disk too small for one sample leaves the folder empty and returns "écriture : disque plein".